Opening an .html, .htm, .md or .markdown file renders it as formatted text, and the file is read as UTF-8 whatever its encoding. Saving it back can then rewrite the markup, not just the user's edits. Every file should open as the literal text it holds, decoded like any plain text file, so that saving it back changes only what was edited. Save As to a markup extension should still write HTML or Markdown.

Today readDocumentFile checks documentKindOf(path). For anything other than plain text it returns QString::fromUtf8(bytes) and skips files::decodeTextFile, so those files get none of its encoding detection or binary rejection. openFile then calls show() with documentKindOf(path), which renders the markup. writeDocumentFile also picks UTF-8 markup or the file's format from the path's extension. So an opened .md file is parsed as formatting, and saving it serializes it again. I'll drop the markup branch from reading so every file goes through decodeTextFile. openFile and revert will show DocumentKind::plainText.

The write side can't keep deciding by path. A plain .html file opened as text should be written back in its detected format, not turned into markup. A Save As to an .html name, though, should still produce HTML. So I'll pass the kind in as a defaulted parameter, from saveTo's kind, and update the comments on documentKindOf and ReadDocument. Tests should check that a non-UTF-8 .md opens with its detected format and round-trips byte-for-byte. Saving plain text to .html should still write UTF-8 markup.